The test sources are not laid out consistently with the project's formatter style. Loops whose single statement fits on one line are broken across two, long initializers overflow the column limit, and include orders vary. The tests should be reformatted to that style, with no change in behaviour, so formatting checks stop flagging them.

In the CsvText test, the loop over the quoting cases puts its single EXPECT_EQ on a separate line. It compares CsvText of a one-cell table with the byte-order mark plus the expected quoted form and a CRLF. The formatter the project uses joins a short loop body onto the `for` line when it fits the column limit. This is probably the same setting that lets another test keep `for (const auto& c : cases) EXPECT_EQ(...)` on one line. So the loop here and the edits loop in the window settings test get joined, while the combo loop there stays split because it would be too long.

This is purely mechanical. I'm not touching assertions, case tables, or the expected strings with their BOM and quoting. Across the other test files the same pass rewraps over-long initializers and JSON comparisons and sorts includes. The test is the existing suite, which should pass unchanged and leave the formatter reporting nothing.